The shell's dialogs (logo, help, about, technical support, welcome) each carry a private copy of the same form helpers: a no-close-box modal dialog class, label and button factories, the twips-based centring, and the text conversion for labels. The menus, the test results form and the DPI alert keep their own near-identical label and button makers, and the test results form is sized but never centred. Every form should build its labels and buttons, size and centre itself, and refuse closing in one shared way, with each dialog looking and behaving as it does now.

This file holds its own toolkit in an anonymous namespace and in the shell namespace. NewLabel always uses MS Sans Serif with word wrap on and a left-top default alignment. NewButton fixes MS Sans Serif 9.75 bold. PlaceDialog converts client twips to pixels, fixes the size, and centres the dialog by its outer size, classic frame included, with halves dropped. LabelText turns CR/LF and lone CR into LF and decodes 1252. FixedDialog is modal, has no close box, swallows reject(), and ignores close events until Unload() sets unloading_. Other shell forms repeat the same ideas with small differences. The menus pass font, size, colours and alignment positionally, the test results form builds a bare QDialog with the same flags and only calls setFixedSize, and the DPI alert has yet another label maker. That duplication is the problem: every form drifts a little, and the test results form never gets centred at all.

I am moving all of this into the records layer and making this file a plain consumer. The dialogs derive from records::FixedForm, place themselves with records::PlaceForm, convert text with records::ShownText, and use records::NewLabel and records::NewButton through using-declarations. I am not stretching the local NewLabel signature to cover every caller, because the positional bold, points and align arguments already fail on the logo form. There, Label1 needs italic, Arial and no wrap, and lblVersion needs colours, so the old code fell back to raw QLabel setup or patched the label after the call. Designated-initializer style structs let each call say only what differs from the defaults: font, points, bold, italic, align, wrap, back and fore for labels, and the same sort of fields plus autoDefault for buttons. The defaults should match what the old helper did, which is MS Sans Serif, left-top, wrapping and not bold, so the technical support labels can simply drop bold.

The per-label details need care. lblProgramName was a bare QLabel, so it had no word wrap and now needs wrap = false. The same goes for lblVersion, which used to switch wrap off after creation, and for the italic Label1. Label2[0] keeps wrapping. The colours that came from ApplyColors move into back and fore, with -1 meaning no change. The old italic font also set QFont::PreferDefault as its style strategy. I still need to check that the shared font path produces an equivalent italic Arial.

For the dialog button I use one kDialogButton style: 9.75 points, bold, and autoDefault true so Enter presses it. QPushButton inside a QDialog usually gets auto-default anyway, but stating it keeps the behaviour in place whatever base FixedForm ends up with.

The other forms have to follow. The test results form becomes a FixedForm and uses PlaceForm, so it gains centring. Its label and button makers delegate to the kit, and a width of zero means no wrap. The menus replace MakeLabel and MakeButton with kit calls plus a MenuButton style, and their type captions move out to records. The DPI alert uses the kit's labels with 9.75 bold. Includes of platform/Form.h and QCloseEvent drop out where they are no longer used. The header for this file also has to stop declaring FixedDialog, PlaceDialog and LabelText, and any remaining callers of those need a look.

Tests should pin down that a FixedForm ignores a close event and reject() until Unload(), and that PlaceForm gives the same fixed size and centred position as the old arithmetic for a known screen. ShownText still needs to turn "\r\n" and a lone "\r" into "\n" and decode 1252. The logo form's labels should report wordWrap false where expected, and the dialog buttons should be autoDefault.